The two-sample t panel fills in degrees of freedom even when the group sizes make no sense. With both size boxes blank it shows −2. With a size of 0 or a negative size it shows 3. A size of 1 in each group gives 0. Users see these figures and may carry them into their reports.

Degrees of freedom should appear only when each group has a size of at least 1 and the result is positive; otherwise the box should stay blank. The P value and verdict beside the statistic also need the panel's figures, so t has to be worked out from the same boxes as those.

Today `TwoSampleDegrees` takes the two size texts and returns n1 + n2 − 2, with each text read as a number. Only the total decides what comes out: a result up to 1 gives nothing for t (`TwoSampleT(boxes, "1")` is empty), and "1E+308" twice already comes back blank. A blank box reads as 0, so two blank sizes give "−2". The sizes 0 and 5 give "3", and −5 with 10 also gives "3". In every one of those rows t is already empty, so the harm is only in the degrees box. But the box is what the user reads, and the new P text is computed from the degrees "as the panel shows them". A bogus 3 would flow straight into a P value.

The cause is that the sizes are never checked one by one. I want the rule to read per group: a size below 1, or a missing size, leaves the degrees blank. The pair 10 and blank becomes blank instead of 8. The pair 1 and 1 gives 0 degrees, which is not a usable value, so that stays blank too. The pair 2 and 1 still gives "1", and "1.5" with "2" still gives "1.5". So fractional sizes of at least 1 keep working, and I am not adding a whole-number rule here.

I could hide the value in the panel only when t cannot be formed. But the degrees box would then depend on the means and deviations, which it never read. The P computation would also need its own guard. Fixing the rule once in `TwoSampleDegrees` keeps the box, t and P in agreement. The tests also call `TwoSampleDegrees(10, 0)` and `(1, 2)` with numbers. So there is probably, or will be, a form that takes numeric sizes, for callers that already hold counts such as a group summary. It needs the same rule: (10, 0) blank, (1, 2) giving "1".

`TwoSampleT` changes shape as well. Instead of the six-box array plus a degrees text, it takes a `TwoSampleFigures` with named fields: mean1, mean2, sd1, sd2, n1, n2 and degrees. `TwoSampleAnswer` takes that same struct together with the t text and the alpha, so the panel and its report hand one value to both. In the tests, a small helper builds the struct from the old box order X1, X2, S1, S2, N1, N2. That lets the row tables stay as they are.

The `GroupSummary` rows now carry n as text ("4", "0" and so on) rather than an int. I take that to mean the summary hands its count over as a box text, ready to go into the figures. The comparison in that test body still needs a look to be sure it compares strings. Any callers of the old `TwoSampleT` signature elsewhere must move to the struct.

The tests should pin down blank degrees for blank, zero, negative or one-sided-missing sizes, and for 1 and 1. They should keep "1" for 2 and 1, and "8" for the huge means with sizes 5 and 5, where t is still blank. The full-precision t "2.1160368475758" for the 5.2/4.1 case should be unchanged. The rule that degrees "1" gives no t, while "1.0001" gives the same t as "2", should hold, and the numeric form should follow the same rule.